When a clerk's own database sits at the archive's name, or behind a link there, and happens to use table names the archive also uses (a phone register called Anagrafe, say), the start can take it for an old archive of this program. That risks aligning, rebuilding or writing to someone else's data. The same can happen with the template every archive is made from. The start should recognise such files as foreign and stop, naming the file, any link, the tables it holds and what a real archive needs. It must leave everything untouched. Genuine old archives must still align.

Today an archive counts as this program's if it has its version row or, failing that, what the old comment calls "the template's tables". An old archive with no DBInfo table, an empty one, or DBVersion 0 still aligns, and the existing test covers exactly those three cases. The weak point is the fallback. If it goes by table names, probably by only one or a few of them, then a clerk's database with a table called Anagrafe passes as an old archive. The start would then align it: it would add tables and columns, maybe rebuild it, and write into a file that was never ours.

I want the fallback to ask for more than names. It should require the core tables of the salary archive together with the columns the program uses to find their rows. The message shows Anagrafe (Codice, StCode1) as an example of what is missing. I prefer this to tightening the name list, the other option the code suggests. Any list of names can be borrowed by chance, and the test's second database does just that, reusing Anagrafe, TGenerica and REK2 with unrelated columns. A demand for every template table would be just as wrong in the other direction: an archive older than LIQ, LIQinviati, DS22, ParCCNL_2018, XTabUX, XBlok or DBAllinea would be refused even though the program can still align it.

The refusal has to read the same wherever it happens. At the user archive's name and at the work archive's, and at the real path or behind a link, the text starts with "Il file … non è un archivio di questo programma". For a link it names the target file followed by "(a cui porta il collegamento …)". It then lists the tables the file does contain and says what a real archive needs. Enter, Esc and a run with no display must all end the same way: one message and nothing written. The file's fingerprint, both folders' listings and the clerk's own row must stay as they were. For the work-archive case the user archive is a genuine copy of the empty template, so only one file is foreign.

The template is the same problem one step earlier. If ArchivioVuoto is itself a clerk's database, an archive would be made from it, or archives would be judged against it. So it has to be checked before it is copied or used as the reference. It gets its own wording, "non è l'archivio modello di questo programma", and the same list of tables. No user archive may appear, and neither the template's folder nor the archive's folder may change.

The fallback test gets a fourth case. It drops DBInfo and all the tables added over time in one script and checks that Anagrafe rows such as the 'Antica' one survive alignment. Because that case is several statements, the test's setup has to run it with EseguiScript, not Execute. The server and shared-folder set-ups need the same refusal, and their tests must also check that engine text like "no such table" or "SELECT" never reaches the clerk.

The tests should pin down the exact opening of each message, the listed tables, the key-column hint, the single message, and byte-level and listing-level stillness across every combination of database, archive, link and answer. They should also pin down the positive side: old archives missing their version row or the newer tables still align to the template's version.